The chart library's properties dialog and legend element depend on the window-level chart tools class, which sits above the library. This makes the library impossible to build or reuse on its own. The library should stop depending on those tools, and behaviour should stay the same.

Right now the form's source includes zqChart_Tools.h so that Install can assign a factory lambda to tools.CreatePropertiesDialog. The legend element includes the same header and holds a QPointer<TzqChart_Tools>, so the lower library reaches up into the window's tools. For the form, I'll turn Install into a template over the tools type and define it in the header. The library code then never names TzqChart_Tools, and the caller instantiates it with its real class. The body is unchanged: it returns a new top-level TzqChartProperties_Form, which the tools own. The legend element needs real virtual calls, so there I'll add a small base, TzqLegendTools, that lives in the library. It declares ApplyLegendCheck, PickSeriesColor and ShowSeriesProperties. TzqChart_Tools derives from it and overrides those, and Tools becomes a QPointer to the base.

Next I remove the include and the forward declaration from the form, and drop the include from the legend element's source. Then I check that every caller of Install still compiles, since template deduction now depends on the argument's type. A test should confirm that the library builds without the tools header, that the first ShowProperties still creates the dialog, and that legend clicks still reach the chart tools.